The map panel cannot hold any map themes yet. Count always answers 0, ThemeVisibleExtents never reports anything, and nothing draws a map or saves it as an image. Hosts need to add, open, connect, remove, clear, look up and reorder themes, and to hear when the table changes. They need the panel to paint those themes through a back buffer, render into their own device context, and save the map as BMP or JPEG. Clearing the map from inside a paint handler, or painting one panel from another's handler, must not break a paint that is already running.

Right now the panel implements only IScaleMap. Count returns a fixed 0. ThemeVisibleExtents returns false for every index. InvalidateMap and RedrawMap only set Dirty and then either invalidate or call Paint, and the panel has no Paint of its own to render anything. The constructor and destructor carry comments saying the theme table and the background painter are still to come. So the panel has settings and a view, but no themes to draw and no image to export.

Themes need a way to talk back to the panel they live on. I don't want them to depend on the whole panel class, so I'll make the panel implement IThemeHost as well. Several accessors the panel already has then become overrides of that interface: Tolerance, Maxscale, PixelSize, MapToScreenInt, MakeRelativePath and MakeAbsolutePath. RemoveTheme and SwapScreenCursor join them. The table is a vector of unique_ptr<Tdwg>, so ownership is explicit. AddTheme takes a unique_ptr and, when the table is full at kMaxThemes, lets the theme go with it. RemoveTheme releases the pointer, and the caller owns the theme from then on. Count now answers the vector's size, and ThemeVisibleExtents fills in the theme's extents and answers its Visible flag.

The hard part is re-entrancy. The paint raises OnPaintBefore, OnPaintAfter and OnMessage, and any of these host handlers can call ClearMap while the paint still walks the themes. If ClearThemes freed them at once, the paint would go on using freed themes. So ClearThemes checks paintDepth_. While a paint of this panel is under way, it moves the themes into retired_, and PaintEnded releases them once no paint runs any more. The destructor clears both the table and retired_. A revision counter, bumped by TableChanged, lets a loop that ran a callback notice that the table moved under it. The static PaintInProgress flag covers the case where one panel's handler makes another panel paint: that inner paint renders and copies nothing.

There are edge cases in the lookups and names. OpenTheme refuses a file name longer than kMaxThemeFileName rather than cutting it, because the cut name could point at a different file. ConnectThemeFile refuses a file that does not exist. GetTheme accepts a VARIANT. A number is rounded with halves to even, and a value that is not finite or falls out of range yields no theme. A text is matched against theme Names in upper case, after cutting it at the first NUL and to 255 characters. RemoveTheme deletes the List line at the same index as the theme, even though List keeps the order in which files were added. I'll leave that documented rather than reconcile it here.

Beyond the table itself, the constructor now creates the TBackGround, aligned bkTop, and the destructor frees it. InvalidateMap and RedrawMap move into the painting section next to Paint, RefreshMap, PaintThemes, DrawBorder and PaintToDC. Export gets its own source file with MapBitmap, SaveToBmp and SaveToJPG. A file is replaced only once the whole image is written, and errors raise the platform's exceptions.

Tests should cover these cases:
- AddTheme on a full table answers none.
- RemoveTheme hands back ownership and fires OnThemeChange, but only when it finds the theme.
- ClearThemes called during a paint defers the release until the paint ends.
- GetTheme maps 2.5 to slot 2 and 3.5 to slot 4, refuses NaN, and matches a lower-case name.
- ThemeUp on the first slot answers -1.
- PaintToDC answers false for a size that is not positive.
- SaveToBmp appends ".BMP" to a name without an extension.
- SaveToJPG clamps quality into 1..100.
- A failed export leaves the old file untouched.